Message codes are redeclared as bare numbers in several files. The acknowledgement tick keeps its own constant of 10 for the GPS configuration, and other files hold their own copies of the error and status codes. The codes should be named once and used everywhere, so that each one has a single definition and no two copies can drift apart.

OnAckTick closes the command dialogs for the code that ended the wait. It also closes the time reference dialog when the second awaited code is the GPS configuration. That code is a file-local kCodeGpsConfiguration set to 10. The comment on CloseCommandDialogs also names "code 10" directly. The same pattern appears in AckWatch and in the status handling, which have their own kCodeError, kCodeStatus and kCodeDisciplining. The shared message codes header is becoming the one place that defines these codes. So I include link/MessageCodes.h, drop the anonymous namespace, and compare end->code2 against Cmd::kGpsConfiguration.

The command value is the right choice here, not Report::kGpsConfiguration. code2 is the code of the acknowledgement the watch is waiting for, and acknowledgements carry the command code. I keep the note that the GPS configuration goes out second with the time reference. The CloseCommandDialogs comment should name the command, not a number. Behaviour must not change. A test should still show that an end whose code2 is the GPS configuration closes the time reference slot, and that other codes leave it open. I should also check that Cmd::kGpsConfiguration really equals 10.